A network match set up on the other computer (the guest side) has nowhere to keep the slot masses before its setup fills the match records. Closing that match then cannot give records 1..8 their slot masses back. Separately, the starter's documentation never says which participants the other computer plays. A guest match should leave the slots as it found them, and the doc should say which participants are played on the other computer.

Today GameStarter's start documentation lists what a local start does, and MatchClosed calls RestoreSlotMasses so records 1..8 get their slot masses back. That restore depends on the masses having been noted during the start, which only happens on the local path. A guest match goes through GameScreens::RunGuestMatch, which fills MatchState directly and never runs the starter. So MatchClosed would restore stale or missing values. I'll add a small public KeepSlotMasses that calls NoteSlotMasses. That is better than exposing NoteSlotMasses itself or having GameScreens copy masses, because the pairing with MatchClosed stays inside the starter.

The caller has to note the masses before fill runs. If fill fails, it calls MatchClosed right away so the records are put back. I'll also document that PlayedElsewhere marks the participants set up for the other computer, since Run now copies PlayedThere into it. A test should pin down that slot masses after a guest match, whether it fills or fails, equal those before it.